TDWGuid carries its own code for writing bytes as hexadecimal and for laying out GUID text, although the project already formats binary data and GUIDs elsewhere. Two copies of the same formatting can drift apart, so a GUID read into a TDWGuid could end up rendered differently from the same GUID handled through the regular conversion path. I want TDWGuid's hexadecimal output and its ToString text to come from the project's one shared formatting path, so that there is a single place to fix and the output stays consistent everywhere.

Today ToBinaryHex walks the bytes with a local uppercase digit table, optionally from the end. TDWGuid::ToString builds a 36-character buffer by hand. It splits m_data1, m_data2 and m_data3 into little-endian byte arrays and prints them reversed. Then it prints m_data4 in two runs, placing dashes at positions 8, 13, 18 and 23. All of this duplicates what TypeConverter already offers. I will make ToBinaryHex forward to TypeConverter::ConvertBinaryToHexChars with the same arguments, and have ToString hand the object to GuidToString.

I could keep the hand-written layout and only share the digit loop. That would still leave a second definition of GUID text, which is exactly the drift I want to remove. Passing `this` straight to GuidToString only works if TDWGuid's fields sit where an SQLGUID's do. So the header gets a static_assert on the offsets of m_data2 (4), m_data3 (6) and m_data4 (8). That assert does not cover m_data1 being at offset 0 or the overall size. Those look implied by the member order, but they are worth a glance.

I still need to confirm a few things. ConvertBinaryToHexChars must emit uppercase digits, as the old table did. Its reverse-order flag must mean "read the source from the end", and it must write exactly two characters per byte with no terminator past the end. Any callers of ToBinaryHex depend on that. A test should format a GUID with distinct byte values in every field. It should check the exact 36-character string, dash placement, digit case, and that m_data1 through m_data3 come out most significant byte first. A separate check should cover ToBinaryHex in both orders.